After putting a snapshot back from the history pane, the message telling the user what happened soon gets replaced by a note about Velmora opening and closing the file. Velmora never did; the planner's own brief hold on the file is being mistaken for it. The original message should stay.

Today `HistoryPane::putBack` declares its `ReplacementLock` at function scope. The lock therefore stays held past the restore, through `m_document->reload()`, the reading of `message()`, and whatever else runs until the function returns. While the lock is held, the planner itself looks like Velmora open on the file. Something that watches for that lock, probably on a timer, then sees it appear and disappear and reports it. That report overwrites the "Put back the figures of …" or "Nothing was put back" text.

I could teach the watcher to ignore the planner's own lock, but that is more invasive. The lock only needs to cover `Replacement::restore`, so I will put the lock and the `Replacement` in an inner block and switch directly on `restore(path)`. The early return when `take` fails stays inside that block, and the outcome messages are unchanged. The test should read the message after `putBack` for both the yes and no paths, check its expected prefix, wait 1500 ms, and check the message has not changed.